Callers have no way to ask whether a game mode has a screen to switch to. They cannot tell a registered mode from an empty slot, or from a number outside the valid range. Mode switches also leave no trace, which makes screen flow hard to follow during development or in tests.

Today register_loop_funcs stores an init, loop and term per mode in g_mode_funcs, and invalid modes are rejected there. Nothing reads that table back for callers. Code that wants to avoid switching to an empty mode, such as CREDITS before anything registers it, has to guess. I'll add a query that returns false for any mode valid_mode rejects, which covers -1 and NUM_GAME_MODES, and true only when init or loop is set. A term on its own draws nothing, so it shouldn't count as a screen.

In the same pass, switch_modes gets one print_debug line per switch under DEBUG_GAME_LOGIC, and the header comment will document its "mode OLD -> NEW" text. The test should pin down a few cases. An already-registered mode 1 is true. CREDITS starts false, stays false when only a term is registered, and becomes true once a loop is registered. An unregistered 22 is false, and the out-of-range values -1 and NUM_GAME_MODES are false as well.